The local HTTP test server can only send one kind of answer: a well-formed reply of status, optional length, and body, written all at once, after which it closes the connection. It should also be able to send replies framed differently or not framed at all, send a reply slowly, one byte at a time, and keep the connection open afterwards. With that, the network request code can be tested against awkward servers as well as well-behaved ones.

Today the canned reply has a status, a body, a hang flag, and an AnnounceLength flag. Read builds the head itself, always adding "Connection: close", writes the whole answer, and then calls disconnectFromHost. So a test cannot send a malformed or chunked head, cannot trickle bytes to exercise partial reads and timeouts, and cannot imitate a keep-alive server that leaves the socket open. I am adding three fields to TCannedReply. The first is an optional raw byte string that replaces the built answer, head included. The second is a drip interval in std::chrono::milliseconds, where zero means send at once. The third is a keep-open flag. The default for each keeps the present behaviour, so existing tests are unaffected.

The sending moves into a static Send helper. For a dripped reply, I parent a QTimer to the socket so the timer dies with the connection. Its lambda takes copies of the answer and the keep-open flag, since the reply may not outlive the call. It writes one byte per tick, then stops and disconnects unless the connection is kept open. Tests should check that a dripped reply arrives complete, and that a kept connection is not closed by the server.